The splash/About window lives in a process-wide global pointer. That ties one window to the whole program, and tests have to delete it by hand and check that it is null. Each parent window should find or make its own splash window, owned by that parent, with no global state.

Today SplashWindow checks the global fSplash. If it is set, the function returns that window. Otherwise it makes a SplashDialog under the parent, connects its destroyed signal to clear fSplash, and translates it. The later parent argument is ignored, so every caller shares one window. The test has to assert that fSplash starts null and delete it at the end. I want to drop the global and look up the dialog among the parent's direct children by its object name, "fSplash". That name is probably set by the form. The dialog has no meta-object of its own, so I search for a QDialog named "fSplash" and then dynamic_cast it to SplashDialog. Because the parent owns the child, the parent's destruction cleans it up, so the destroyed-signal hook is no longer needed. A null parent no longer works, because findChild is called on the parent.

The header comment has to say that the window is the parent's child and owned by it. The extern declaration goes away, and the definition in the source goes with it. Other code may still read fSplash and needs a look. The test should make a local QWidget as parent. It should check that a second call with that parent returns the same dialog even with an empty language list, and that the first call's translation (btClose reads "Zavrit") applied. The parent's scope handles deletion.